PaperList still carries two lookups that nothing probably calls any more: finding a paper name from its display name, and picking the best-fitting paper for a page size. They add code to read, test and keep in step with the paper entries. The class should drop them and keep the lookups that are actually used.

PaperList has paperNameForLocalName, which returns the first entry whose non-empty displayName equals the argument. It also has bestPaperNameForPageSize, which skips papers narrower or shorter than the page. Among the rest it keeps the one with the least spare area, and because it compares with spare <= bestSpare, ties go to the later paper. I believe neither one has a caller left. Other dead helpers in the image and canvas code are going away at the same time. Before deleting, I still need to grep the whole project, tests included, for both names.

I am removing both the definitions and their header declarations, along with the doc comments that explain the tie and empty-result rules. I am not keeping them as thin wrappers, because unused API tends to drift away from the data it reads. The neighbouring lookups stay: paperLocalNameForName, isPaperNameAvailable, paperSizeForPaperName and minimumMarginsOf. Any test that pinned the two removed functions has to go as well. The build itself is the main check that nothing else depended on them.